A read view opened on a shop stored on a PostgreSQL server does not work. The code only knows how to open one over a local SQLite file. A view on a server shop should see the data frozen at the moment it opens, whatever is written meanwhile. It should fail with a clear error if the server refuses, and it must not expose the password in its path.

Today openReadView always adds a QSQLITE connection under a new name. That only makes sense for a file path, so a Postgres-backed Database has no working read view. I want a separate branch when isPostgres() is true. It clones the existing connection, so the driver keeps the same server address and credentials, and then opens one transaction, REPEATABLE READ READ ONLY. The snapshot is only taken at the first statement, so I run a trivial SELECT 1 straight away. That pins the moment to when the view opens, not to its first real query.

If open or either statement fails, I close the connection and remove it. Then I throw DbError with the engine text. I mark the view m_inTransaction so that closing it ends the read, and I copy m_runningTotals like the SQLite path probably does. A test should insert a row, open the view, then update and insert through the main connection. The view must still see one row with the old value, its path must not contain the password, and after reset the writer sees two rows.